A load reports why CWavPara::Open refused a file only as a bare int. Every caller, including the GUI logging, the command-line failure messages and the tests, casts the named codes to int before comparing. The refusal reason should reach callers as the named code itself, so no one compares raw numbers.

Today ReadRecording stores Open's int directly in LoadedRecording::openResult. PrepareRecording takes an int and checks it against static_cast<int>(OpenResult::Ok). LoadRecording passes wave.Open(path) straight through. So the OpenResult enum exists only as labels that each consumer casts back to int. A typo or a wrong literal such as 0 or 2 compiles silently. I will keep CWavPara::Open returning int and convert once, at the two places that call it: ReadRecording and LoadRecording. The enum's values are the codes themselves, so one static_cast there is exact, and it keeps Open's own callers untouched.

PrepareRecording, LoadResult::openResult and LoadedRecording::openResult all take the enum. The defaults become OpenResult::Ok and OpenResult::CannotRead. LogImportHintForRefusedFile, LogOpenFailure and OpenFailure then compare enum values directly. Tests should check that each refusal case carries the right OpenResult, and that a missing file gives CannotRead. One should still confirm NoSampleArrays maps to 1.